The tree pickers (occupation codes, municipalities and the like) misbehave in two ways. If the tree has ever had the keyboard focus before any entry was chosen, the first search skips the first entry: searching "armadas" in the CBO picker lands on "010", not on "01". And the municipality picker, which lives for the whole run, reopens after a pick by Selecionar with the focus still on that button, not in the search box with the last text selected. Every showing should start ready to type a new search, and a first search should begin at the top.

Today showEvent sets m_pesquisaNova and selects all of Edit1's text, but never gives Edit1 the focus. On a fresh dialog that works because Edit1 is probably the first focus stop. Once the picker has been used and its focus left on BitBtn3, a later show() brings the focus back to that button. Even if Edit1 later gets the focus, the window's activation has already cleared the selection of an edit that was not focused. So typing appends to the old code instead of replacing it.

The fix has two parts. In showEvent I give Edit1 the focus explicitly with Qt::OtherFocusReason before selecting. In eventFilter, on Edit1's FocusIn while m_pesquisaNova is set, I select all again, because that is the moment the selection has just been lost. I skip this for Qt::MouseFocusReason so that a click still places the cursor where the user clicked. The existing KeyPress branch already handles that case by letting the first character replace the text. The FocusIn branch passes the event on to QDialog::eventFilter rather than consuming it.

The search problem is separate. When a QTreeWidget gains the focus with no current item, Qt makes its first item current. The search starts after the current item, so "01" is passed by. Rather than special-casing the search, I want the tree never to take a current item that the user did not choose. The assistant header probably offers a helper for that, LinhaAtualDoUsuario, which I call on arvore in the constructor. I still need to check that it covers this focus path. One test should focus the tree, then the box, search "armadas" and expect "01", then expect "010" from btnNext. Another should pick by Selecionar, reshow the picker, and check the focus, the selected old text and that typing replaces it.